When the tester answers the identity query, its reply text goes into the tester field of the status display unchanged. Control bytes, escape sequences, DEL or high bytes in that reply can garble the window or log. The text should stay readable, with such bytes shown visibly. Separately, the model found by one run's identification should carry over to later runs. Then a batch line whose tester stays silent still converts the mobile list for that model.

Today the identity step keeps the parsed model code on `engine.transfer`. That looks like per-transfer data that a later run does not reliably inherit. The batch case makes this visible: a first line identifies a 71 and a second line's tester times out. The second run should still use 71 when it converts the list. I am moving the code to `engine.state`, which appears to persist across runs. Where the tests set up or read the model code, they need the same switch. The existing NoReply and OneComma cases already expect the preset 71 to survive a reply that does not identify anything, and they should keep passing against the new location.

For display, the second comma field is what ends up in `status[3]`. I want it rendered with every byte below 0x20, plus 0x7f and anything at or above 0x80, written as a lowercase `\xNN`. A literal backslash becomes `\\` so the result cannot be mistaken for an escape. A tab gets no special short form; it shows as `\x09`. I am escaping the text that is shown rather than stripping it. That way an operator can still see what the tester actually sent.

Model-code parsing stays as it is: leading digits, then whatever follows. So "72" followed by an ESC sequence still yields 72, and "71" followed by DEL still yields 71. I will pin this with parameterised cases for an ESC/OSC/BEL mix, DEL with a high byte and a literal backslash-n, and a tab. Each case checks both the model code and the exact shown string.